The end-to-end forecast test checks how rule antecedent numbers map to data columns. At the upper edges, parameter 64 and variable 63, it cannot tell a real value from an empty-column zero. It should catch an off-by-one at those bounds.

The test sets the antecedents to 0, 64, 65, 127 and 128. It expects RuleBaseLink::DataRow for record 3 at period 30 to give the source variable, a 0 for the gap, parameter 64, variable 1, variable 63, and a final 0. If parameter 64 or variable 63 happens to hold zero in period 30, which is probably the case here, then wrongly treating antecedent 64 or 127 as an empty column would still match. The test would pass while the bound was broken.

I will give both values something clearly non-zero before the check: 0.25 for parameter 64 and 7 for variable 63, through SetPar and SetVar. The expected vector still reads them back with GetPar and GetVar, so it needs no change. After that, only a correct mapping of the last parameter and the last variable passes. The 0 and 128 cases keep pinning down the gaps on either side.